Blade material definitions in the YAML input have no way to state strengths. Without them no ply failure index can be worked out or reported. Materials should accept optional tensile, compressive and shear strengths, Xt, Xc and S. Each is one value or a list. Negative values should be rejected with a clear message.

Right now readMaterials reads the elastic constants. It checks that each list holds the needed count of values, and it fails when a modulus is not above zero. Nothing reads strengths. The builder's materialsJson expects the material to carry Xt, Xc and S vectors, and it reads the entry for along the fibre from the first value and the entry for across it from the second. So the reader has to fill those vectors. The keys are optional. I reuse optional() and numberOrList() so that one number or a list both work, as the other constants already do. I check the sign after reading, and I run the check over whatever the vector holds. I do not force the count of values, because materialsJson accepts one value standing for both directions. Zero stays allowed, since downstream zero means "not given". Only a negative value fails, with the key named in the path.

A test should pin down that a scalar strength is accepted. It should also cover a two-entry list for Xt and Xc, and an absent key that leaves the vector empty. A negative entry must give the "a strength is negative" failure at the right key.